Several parts of the startup probe misbehave. In check mode (`--verify-startup`), giving up exits with status 2 but leaves the worker running. A caller reading our output then waits on the worker that inherited it. After the probe gives up in normal mode, opening the editor or following a `nubrio://connect` link quietly parks the request, which nothing will ever honour. The user should see the "No se pudo preparar la conexión" alert again, until a restart begins a new probe. A correct answer that arrives just as the worker ends must not open anything. Tests should pin these down, along with the one-second retry timing.

The probe polls the worker's challenge endpoint and judges each answer. A correct answer sets `ready` and, in check mode, terminates the application. After the last attempt it gives up. In check mode today that path writes the status line and exits with 2 without touching the worker, and the existing test even asserts that the worker keeps running. That is the wrong behaviour. The worker inherited our standard output, so whoever runs the check sits waiting on a pipe that never closes. On give-up in check mode I want the worker stopped before exit 2. The test should check that the first kill goes to the worker's process group, `-pid`, with SIGTERM (15), and that the worker is no longer running.

The second problem is in `openWeb`. When a worker is running and not ready, it sets `openWhenReady` and relies on the probe to open the editor later. Once the probe has given up, nothing ever reads that flag, so the click does nothing. Instead of parking, `openWeb` should show the give-up alert again; I'll factor that into `probeGaveUp()` and `showProbeGaveUp()` next to the probe code. Links reach the same path through `applicationOpenUrls`, so one guard covers both. I would rather do this than clear `openWhenReady` on give-up, because a request made after giving up would still park, and the user would get no feedback.

Restart is the edge case. `restart()` starts a fresh probe, so the gave-up state must belong to the current probe run and not be a sticky flag. After a restart, `openWeb` should park again, and the only new alert should be the restart's own question. A halted worker is a different situation: there the worker is gone, the probe did not give up, and a link should only park. The worker tests cover that, and my guard must not catch that case.

I also want to close a race. An answer can be correct for the pid yet be judged after that worker has ended. `judge` should then treat it as stale: no `ready`, nothing opened. The test answers with `challengeAnswer(pid)`, ends the worker with status 1, runs the queue until idle, and expects neither readiness nor an opened editor, even though an editor request was pending.

The inspector's `setReady` and `setOpenWhenReady` let tests put the object into states the real code might never reach. I'm removing them. The check-mode success test will park its request through `openWeb()` while the worker starts, and assert `openWhenReady()` before answering. That way it shows that success in check mode still terminates without opening the editor, even with a real parked request. While I'm in the probe, I'll replace the repeated `hasArgument("--verify-startup")` checks with `inCheckMode()`, and keep the give-up status line text in one constant.

Finally, I'll pin down the retry timing: after a refusal, nothing more is requested at 0.99 seconds, and the second request goes out just past one second. Without this, a change that counts the delay from the request rather than from the judgement could slip through unnoticed. For the give-up alert test I'll check the alert count exactly: the original alert, one each for the editor and the link, and then only the restart's question. That also confirms the link path shows the alert rather than parking.